During a download from the window, the fan's answers are only checked on a 5 ms timer, and each check sees just the latest answer. When several answers arrive between two checks, all but the last are never looked at, so the window can act differently from the command line on the same fan. The timer also wakes the window constantly, even when answers are already flowing. The user gets no sign of progress on a long download, and no warning when the fan stops answering. The window should handle every answer in order and report progress and silence.

Today `DownloadDriver` runs `m_clock` at a 5 ms interval. Each `tick()` stops it, hands `m_link.InputReport().snapshot()` to `m_transfer.Advance`, and either restarts the clock, shows the done message, or sends the next report. The snapshot is only the latest answer. Anything the reader thread stored before it between two ticks is overwritten unseen, so the window's view of the conversation depends on timing. The link now keeps every answer since the latest report in order, offers `takeWaiting()`, and emits `answersWaiting` once when answers start to wait. The command line is to work through that queue as well, so the window should do the same.

I'll connect `answersWaiting` to a handler that takes the waiting answers and feeds them to `Advance` oldest first. It has to stop as soon as one of them causes a report to go out, because the answers behind it came before that report and cannot answer it. I could keep polling and just drain the queue on each tick, but that still wakes the window every 5 ms and delays every answer by up to a tick. So the clock becomes single-shot. It is re-armed after each look, which means it only fires after 5 ms with no answer. When it fires and nothing waits, it falls back to the snapshot, sent mark included, as the clock always has. To keep that logic in one place I'll split it: `look()` advances on one answer and reports whether it acted, `takeAnswers()` drains the queue, and `finish()` handles completion. A `running()` check covers AwaitingAcceptance and Sending.

The tricky part is the writer's message boxes. `sendNext` can open one, and its event loop lets queued notices and ticks run while it is open. Right after acceptance, the second report must go out before anything else is judged. So I'll set a holding flag around that send: ticks just re-arm and notices are ignored while it is set. Once the send succeeds, I queue a call to `answersArrived` so anything that arrived meanwhile is still looked at. In the Sending phase I don't want a box to stall the transfer, so answers keep being handled. Because of that, after `sendNext` returns, the transfer may have moved on or even been restarted. I'll only act on the last report, whose answer is not awaited, by looking at the snapshot straight away, and only if the phase is still Sending and `allSent()` holds.

`start()` must clear the holding flag, stop the clock and reset any notice. It then starts two elapsed timers: one for the whole run and one for quiet since the last answer. Draining answers restarts the quiet timer. `fail()` must also refresh the notice.

For feedback, `updateNotice()` builds a notice and a detail. If the quiet time has reached `kSilenceNoticeAfter`, they say the fan has not answered, for how many seconds, and at which report of how many the download waits. Otherwise, once the run exceeds `kProgressAfter`, they show "Downloading: x of y", rewritten no more often than `kProgressEvery`. `noticeChanged` is emitted only when the text actually changes. The header needs the new members, constants and signal. The window probably needs to display the notice, which I still need to check. The command line's own switch to `answersWaiting` goes in alongside.

Tests should cover several answers arriving between ticks all being seen in order, with the ones behind a sent report dropped. They should also check that the clock stays quiet while answers flow, that acceptance holds until the second report is out, and that the last report finishes without waiting for an answer. For the notice: it appears after the silence threshold and clears on restart, and progress text is rate-limited.